The play harness can only run a script against the authored cartridge image. Some test cases need a variant of that image instead. They should be able to hand the harness a complete .nes image of their own and keep the same script, temp-directory and run handling. Existing callers should keep working unchanged.

Today play_run appends the "EXIT 0" line to the script and picks the directory, either the given one or tk_temp_dir. It then writes authored_ines() to authored.nes and the script text to play.txt, and runs tk_run_game with the cart and the script. The image is hard-wired at that one write, so a case that needs a patched variant has no way in short of copying the whole function. I'll move the body into play_run_image, which takes the bytes as a const vector, and make play_run a one-line forward that passes authored_ines().

I'm keeping the file name authored.nes for any image. This changes nothing for current callers and keeps the rest of the run identical. The early return when tk_game_bin() is empty stays ahead of any write. The header needs the new declaration with the same default for dir. A test should run a modified image through it and see that image's behaviour, while the plain play_run cases stay as they are.